Every call to themed_message_box today puts up a real modal box, either the toolkit's dark box or MessageBoxW. Tests and the program's end-to-end runs then stall until a person clicks. They need a way to see each message, with its text, caption and type, and to give it an answer without any window appearing. Clearing that hook must bring the real boxes back.

Right now themed_message_box looks at toolkit_dark() and either runs dark_message_box or calls MessageBoxW. It has no path that skips showing a window. Unattended runs can only finish by driving the box, the way the existing tests do with ModalDriver, and that does not help when the box comes from deep inside the program. The fix belongs in themed_message_box, since it is the call the windows make. I'll store a std::function answerer at namespace scope. When one is set, the function passes it the owner, text, caption and type and returns its id, and the theme check never runs. An empty function falls through to the current behaviour.

The answerer may be set from a test thread while boxes are raised from another, so a mutex guards it. I copy it out under the lock and call it after releasing, which keeps a re-entrant answerer from deadlocking. The header needs the call struct, the alias, the setter and <functional>. The test should pin down three things. The answerer sees calls in both themes. Its return value comes back to the caller. Once it is cleared, a dark box shows again and returns IDOK.